Copying an order archive into the local laboratory folder is slow and clumsy today. The send module opens the archive, wraps its descriptor in a QFile, reads it chunk by chunk into a buffer, and writes each chunk into the safe sink. Every byte passes through the process, even when the kernel could copy file to file directly.

The safe sink should be able to take bytes straight from a descriptor at its current reading position. It should work for regular files and for pipes. It must enforce the same size limit, quitting check and failure cleanup as a normal write. It should report a short count when the source ends early.

Today TSafeSink::writeData does everything in one place. It returns -1 when the file is not open. It builds a refusal string when the program is quitting or when size exceeds FOptions.Limit minus FWritten. Otherwise it calls WriteAll, and on any refusal it sets the error string, resets FFile, unlinks the temporary and clears FTemporary, so a later Commit fails. CopyArchiveInChunks in the send module needs a plain file-to-file copy, but it can only hand the sink a buffer. That forces a read into user memory and a write back out for each chunk.

I want a CopyFrom(source, size) on the sink, and it must share its rules with writeData. So I split writeData into three pieces. Refusal(size) holds the quitting and limit checks. Fail(reason) sets the error, drops the partial temporary and returns -1. WriteFailure(errno) builds the "Impossibile scrivere" message. writeData becomes a short sequence over those three, and CopyFrom uses the same ones, so the two paths cannot drift apart. Refusal is checked once against the requested size up front. That is enough, because the loop never copies more than size.

For the copy itself I use copy_file_range with null offsets, so both descriptors advance from where they stand. A caller can then take a file in pieces, which is exactly what the chunked progress loop does. copy_file_range does not work everywhere. It fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across file systems or for pipes. On those errors I switch permanently to a read/WriteAll loop with a buffer of at most 1 MiB, sized to what remains. Bytes already copied stay counted, so the fallback just continues. EINTR retries in both modes. Any other error fails the sink with WriteFailure(errno), and so does a WriteAll failure in the buffered path. A zero return means the source ended: I break and return the short count, leaving the caller to decide. FWritten advances by each piece moved, so Written() stays accurate. The file needs <algorithm> for std::min.

In the send module, CopyArchiveInChunks no longer needs QFile. It takes the size from fstat on the opened handle and calls CopyFrom per chunk. It throws the sink's errorString on -1, and throws "cambiato durante la copia" when the count comes back short. The header needs the declarations and a comment on the return contract.

The test should run the same sequence against both a regular file and a pipe fed by another thread. First copy 13 bytes, then ask for the whole length and expect the remainder, which checks that the position carries over and that a short count appears at the end. Written() should then equal the full length, and after Commit the target's content should match the source. A second case sets Limit to 10 and asks for 11 bytes. It should get -1 with "dimensione massima" in errorString(), Commit should throw, and the earlier target should stay intact.